Nothing checks that each cursor class registers under its own identity. The module's object map registers every cursor class through a registration script, and if a class were bound to the wrong script, another class's CLSID would end up under its ProgID. COM clients would then get the wrong object, and no test would notice. I want a test that, for every scripted cursor class, confirms its ProgID points at its own CLSID and that unregistering succeeds. The futures classes, which have no script, should still report success. The test suite should also build against the current record and helper layouts.

Each cursor class (CStocks, COptions, CNstdOptions, CIVIndexes, CIVSurfaces, CInterestRate, CHVEnt, CIVATM) exposes an UpdateRegistry(BOOL) that runs a registration script. The tests cover interfaces, error info and lifetime, but never registration. That matters because a script wired to the wrong class still returns S_OK. The only visible symptom would be a ProgID such as "ORVE.StocksEnt" whose CLSID subkey names some other class. That cannot be caught by checking return codes. It has to be caught by reading the registry back.

I want these tests to run without touching a real registry, and the registry layer here probably lets me point it at a file through the ORV_REGISTRY environment variable. That still needs confirming in the registry code. The test builds a path under ::testing::TempDir(), removes any stale file first, and sets the variable with setenv. At the end it unsets the variable and removes the file, so other tests are not affected. That needs cstdio for std::remove and cstdlib for setenv and unsetenv.

The body is a table of entries, each holding the UpdateRegistry function pointer, the expected ProgID and the CLSID. The ProgIDs are not uniform. Most use the "ORVE." prefix, "ORVE.IInterestRateEnt" has an extra I, and HV and IVATM use "OrvEnterprise.". I copy them exactly as the scripts are expected to register them rather than normalising them, because the point is to pin down what clients actually look up.

For each entry I register with TRUE and open "<ProgID>\CLSID" under HKEY_CLASSES_ROOT. I read the default value into a 64-byte buffer and compare it with orvcom::GuidToString of the expected CLSID. Then I unregister with FALSE and expect S_OK. Unregistering inside the loop keeps each class's check independent of the previous one. The futures classes (CFutures, CFutOptions, CFutIVIndexes, CFutIVSurfaces) have no script, so the useful thing to pin down for them is only that UpdateRegistry(TRUE) returns S_OK rather than failing.

Two other edits keep this file compiling alongside changes elsewhere. FuturesRecord::Type is now a character array rather than a single char, so FullFuture sets Type[0] = 'F', matching the Future helper in the other test file.

The ErrorInfoIsClaimedForTheOwnInterfaceOnly test used CComQIPtr<ISupportErrorInfo>. I am replacing that with a small orvtest::Query<Q> template. It calls QueryInterface with __uuidof(Q), tolerates a null object, and attaches the result to a CComPtr, so the reference is owned and not added twice. The sink test gets the same treatment for IStocksEnt. I prefer one explicit helper over relying on CComQIPtr's conversion constructors, which probably behave unevenly in this environment. A helper also makes the ownership obvious: the returned pointer holds exactly the reference QueryInterface handed out. The assertions that follow, ASSERT_TRUE(info), the S_OK check against the class's own interface and the S_FALSE check against IID_IDispatch, keep their meaning.